The code base's formatting is inconsistent. Some single-statement loops and short function bodies sit on one line and others are broken across lines, and trailing comments are misaligned. The sources should match the project's formatter style so reformatting runs stay clean and reviews show only real changes.

This test file has two for loops that put their bodies on the same line as the header: the `list()` helper in `Builder`, which walks `doc.head` through `next`, and the vertex-building loop in the polygon test. Other sources have the same one-liners, along with one-line function bodies such as `labelText`, the `MacroSlot` and `Document` destructors and `isMarked`, and comment columns that have drifted. The cause is probably code written before a formatter configuration took effect, or not run through it since. I only move the loop bodies onto their own indented lines. Braces stay absent and the logic stays the same, so that the result matches what the formatter would produce.

Nothing behaves differently. Both loops still build the same vectors, and `b.make(Method::Polygon, ...)` still gets the same `v`. I am not adding new tests, because behaviour does not change. The check is that the existing suite, including `PolygonOfNVerticesHasNSidesClosingToTheFirst` for n of 3, 5 and 8, still passes and that running the formatter again changes nothing.